Recursive functions run much slower than they should in two situations. When a function calls itself but its body cannot be run as a frameless leaf program, the branches that contain the self-call are still compiled into steps, so the run of steps stops at every such call and restarts. And when a recursion goes deeper than frameless calls may nest, each level falls back to the ordinary path, and the calls below it dive just as deep again before failing. Recursive code should run at least as fast as the ordinary path, with unchanged results and unchanged stack-overflow behaviour.

Right now `program_branch` compiles a branch into steps only if `calls_leaf_q` agrees. That check accepts a call whose callee has a leaf program. It also accepts a call to the function whose body is the block being built, the self-call, on the assumption that this program is the one that will run it. That assumption holds only when the finished program is a leaf. `program_build` wires `f.self` through `self_call_q` only when `p->leaf` is set. If the program is not a leaf, the branch has already been committed to steps that contain a self-call, and there is nothing that can run that call frameless. Every time the call is reached the steps stop and the work goes the ordinary way. That costs more than taking the whole branch the ordinary way from the start.

Whether the program is a leaf is known only after the whole block has been walked, so I can't decide this inside `program_branch` on the first pass. The simplest fix is a second build. I'll add a `self_calls` setting to `Program`, on by default, and pass it as a defaulted argument to `program_build`. After the build, if the program is not a leaf and any call step targets the function whose body is `node`, I rebuild with `self_calls` off. On that second pass `program_branch` hands `calls_leaf_q` a zero node, so self-calls no longer count as leaf-safe and those branches become `kStepTake`. The rebuild can't recurse again because the flag is false. The extra cost falls on build time, and only for non-leaf self-recursive bodies. Patching the finished steps in place was the other option, but that would mean undoing branch compilation after the fact, which is messier.

Both `calls_leaf_q` and the new post-build check need to ask whether a function's body is a given block. So I'll move that test out into `body_node_q`, keeping its guard on the more-series cell count and on the block type. `calls_leaf_q` then reduces to a single condition per step.

The second problem is in the frameless call path. When the value stack is nearly full, `g_flat_calls` reaches `kMaxFlatCalls`, or the native stack is low, the call returns false and the caller goes the ordinary way. In a deep recursion every level below that point fails the same way. Each ordinary call then starts fresh steps whose calls dive frameless again until they hit the same limit. The work is repeated many times over. I'll give the callee's `Program` a `refusals` counter. Hitting a limit sets it to `kRefusals` (1 << 16), and each later frameless call of that body decrements it and returns false at once, before the limits are checked. It is a plain countdown rather than a depth-aware scheme, so it is cheap and the check stays on an unlikely branch. Once it runs out, frameless calls are tried again, so a later shallow use of the same function regains the fast path. The overflow itself still comes from the ordinary path, as the existing comment says it should.

There are edge cases to get right. The counter is per program, so one function's deep recursion doesn't penalise others. Refused calls still fall back correctly, because returning false is exactly what the existing limit branch does. Leaf programs keep their `f.self` wiring as before. I should check that nothing else constructs `Program` or calls `program_build` in a way that expects self-calls to stay accepted in non-leaf programs.

Tests should cover three things. First, a self-recursive function that is not a leaf, for example one that stores into a word, must give the same results as before. Second, a recursion well beyond 4096 levels must finish with the correct result and in reasonable time. Third, unbounded recursion must still raise the same stack overflow. A mutual recursion case is also worth adding, to confirm that only direct self-calls are affected.